Coil face heights may now be fractional. Today the selection test still builds the expected face text for the top offered coil by formatting the height as an integer. It should expect the height in the same decimal form the selection table shows. Otherwise the test fails or checks the wrong text for non-integer heights.

The selection engine now reads face heights with NumVal instead of std::stoi, so a coil's height is probably a double. Every place that displays the face has switched to DblStr(height): CoilLabel, CoilPanelOf, the command-line output, the nearest-face message and LoadRow. In TestSelect, the check of the table's Face cell on row 0 still builds its expectation from std::to_string(best.coil.height). For a double, that gives fixed six-decimal text like "1200.000000", which no longer matches what the window shows.

The expected string has to use the same DblStr formatter the table uses. Then the test pins the exact display, "width×height", with a clean integer when the height is whole and decimals only when it is fractional. I keep the width on std::to_string because width still comes from std::stoi. The Vw and Safety checks on the same row stay as they are. It would be worth also covering a coil with a genuinely fractional height, to prove the fraction shows up in the Face cell.